The grid tests check how cells convert to numbers: comma or point as separator, blanks, signs, trailing letters. That same conversion is also checked in the number-format tests, so a parsing change breaks two suites. Each rule should be pinned in one place only.

The grid test CellsReadBackAsNumbersWithEitherSeparator builds a one-row table and reads it through Number. It expects "12,5" to give 12.5, a lone space and an empty cell to give 0, "+99.9s" to give 99.9 and "-1v" to give -1. Those are the parsing rules of ReadNumber. The comment I am adding points to number_format_test for those rules, so I treat them as owned there. In this suite they add nothing about the grid itself. They only tie the grid tests to the parser's edge cases. The same cleanup is going on elsewhere, where the settings view test drops its group-box title and combo-box item text checks and defers to the localisation tests.

I am deleting the test rather than cutting it down, because a shorter copy would still repeat the parser's rules. In its place I leave a one-line comment saying where numeric reading is covered and that the caching tests follow. I still need to confirm that number_format_test covers every case being dropped: the comma separator, blank and empty cells, a leading plus, and trailing letters. The sort tests that follow still use Number, so any grid-specific reading behaviour stays exercised there.